Identifier ordering is implemented more than once. The validation layer has its own big-endian comparison for object identifiers, and the training sampler has a separate one for content identifiers. Each copy is tested, or not, on its own terms. One byte-wise ordering should cover both identifier kinds, live with the identifier types, and be tested once against raw byte order.

The validation support header defines `load_be64`, `id_less` and `id_equal` for `ObjectId`. It treats the 16 bytes as two big-endian words. The training sampler keeps its own `strictly_less` for `ContentId`, which uses `__builtin_bswap64`. The validation tests pin `id_less` against `memcmp` using identifiers that vary in the first byte, at positions 7, 8 and 15. I am moving the ordering into the identifier header as one word-wise comparison over the byte arrays, with `id_less` overloads for both identifier types. That puts it beside the types it orders. Making it generic over the array size avoids copying the two-word form again for the longer content identifier.

This validation test no longer belongs here. I am replacing it with one that runs against both types next to the identifier tests. The last varied position becomes `kSize - 1`, so it reaches the final byte of either type. The new test also checks that `id_less` and the types' `operator<` agree with `memcmp`, and it checks `id_equal` on an equal pair and on a pair that differs only in the last byte. Callers that used the `validation::` qualification, and the sampler's former helper, probably need a look.